Links that open content in a separate window are not handled. The main form calls an opener hook, but nothing provides one, so those links go nowhere. Clicking such a link should open, reuse or close a window with that name. The window should take its size, position and options from the link's own settings. Links clicked inside such a window should behave exactly as they do in the main window.

Today the separateWindow seam receives only the target object, a mode, a name, an anchor and a source. The window's settings record and option byte live on the link itself, in its data block and record, so an opener cannot size or configure the window without the link. I am adding the link as the first parameter rather than a separate settings argument. That way the opener can decode the settings itself and read the option byte, and it can fall back when the link has no data. FollowSpecialLink must pass link through in both call sites. When a named frame isn't found it should ask for mode 1, a window of that name, not 3. The existing test lambda needs the extra parameter.

Separate windows need to hand clicked links back to the main window's link handling. So EditorDoLink moves from private to public instead of being duplicated in each window. A new object wiring the seams can then forward to it. The tests should check that each special-link mode still reaches the seam with the right mode, name and target. They should also check that window settings decode correctly, including short blocks read as if padded with zeros.